When the demo payment setting ("demo:") is used, the payment tab opens a local page saved without a file extension. Browsers do not treat that page as a web page, so the request number never appears. The demo payment page should render and show the request number, in the embedded view and in an external browser.

Right now InstallDemoPaymentSite writes the bundled page only to Home/IndexNewLite, with no extension, and returns a file base address. The payment pages pass "…/Home/IndexNewLite?SiparisOnNo=N" unchanged to the web view or to the external opener. Without a ".html" suffix the page is probably not taken as HTML, so its script never fills in the number. I want the address itself (lastAddress) to keep the server-style form that real payment sites use. So I'll also install an ".html" copy and add a helper, BrowsableAddress, declared next to the other payment-site functions in this header.

The helper rewrites only local-file addresses that have no suffix and whose ".html" twin exists. It must carry the query string across, since that is where the request number lives. Every other address comes back unchanged. I call it at each point where an address is handed to a view or to the external opener, but not where m_lastAddress is stored. For a test, I'll load "demo:" in the embedded view and wait for the page's "no" element to hold the latest ODEMENO. The test should also check that lastAddress still ends in IndexNewLite?SiparisOnNo=…, and skip when the build has no web engine.